The outline list is only exercised on a single-rooted tree, so nothing checks how it behaves on a forest with several top-level roots. In particular, some trees report a root's parent as the end marker (the node count) rather than -1, and we have no assurance that walking, drawing, normalizing, folding and selecting treat both conventions alike. I want table-driven cases on a three-root forest that pin the expected behaviour: sibling and branch-end walks that skip absent nodes, tree lines and corners, cursor placement after folding, and selection propagation, so regressions surface before users see broken outlines.

The existing OutlinesCaseByCase test builds a table of named lambdas, runs each under SCOPED_TRACE and calls TearDown between them. That pattern works well here, so I'll add a sibling test, ForestCaseByCase, in the same shape instead of scattering separate TEST_F bodies. Each case opens the list itself, so every case can set up present, shown and selected nodes differently without depending on the one before.

Some cases need helpers that OutlineCases does not yet bring into scope. It re-exports the OutlineTest members it uses through using-declarations, so I'll add Open and Line there. Open lets a case set up the list, optionally with key bindings such as KeyShort or KeyDnH/KeyUpH. Line lets a case read a drawn row by item index. While I'm in that block I'll move Pump into its alphabetical place.

The forest in the fixture has roots 0, 5 and 7; that is the top level once everything is folded. The walking helpers need to skip nodes that are not present. OutlineNextSibling(1) is 4 normally, but with 4 absent it has to jump to 8, the end. OutlineSubtreeEnd(4) is 5, but grows to 7 when 5 is absent. A leaf such as 7 has no first child. The other cases cover what a forest brings that a single tree never hit. A selected node that is not shown loses its mark, while a shown selected root takes its whole branch. An empty present set gives zero items, and Prev(0) and Next(7) have to answer out of range, not wrap. When the following root is missing, a root must draw the last-corner glyph. A node listed without its parent, such as 2 alone, must still draw its ancestors' vertical lines.

The riskiest case is the parent convention. I'll subclass Tree locally so that Parent answers 8 instead of a negative value for roots. Through that subclass I'll check that Text draws the same prefix for node 6. OutlineSubtreeEnd must stop at 7 and 8 as before. OutlineNormalize must still add the missing ancestor 5 to present and spread selection from 5 to 6. If any helper tests only for p < 0, it would treat 8 as a real node and walk or index past the end. These cases will show that, though the helpers themselves probably need a look to make sure they compare against the count as well.

Folding also matters. Folding everything from B1 (node 6) should leave 0, 5 and 7 shown, and the cursor should move onto B with list cursor 1. When only 5, 6 and 7 are present, the top level of the present nodes is 5 and 7, and the cursor lands on row 0. Unfolding or folding a leaf should be a no-op: the count stays 8 and the cursor stays put. Folding a node that is already folded shouldn't change the shown set.

Last, deselecting node 2 from a fully selected forest through MarkItem should return 2. It should clear only 2 and its ancestors 1 and 0, leaving 3 to 7 selected, so the other roots aren't affected. The glyph strings are compared as raw code-page bytes cut to a fixed prefix, so padding past the name doesn't make the checks brittle.